Two of the app's desktop methods, setWebProxy and snapshotWebView, are dead today. setWebProxy always answers false and snapshotWebView always answers nothing, so the UI can never point the embedded web views at the local proxy and can never get a preview picture of a web view. Both calls should reach the web view host that the app registers. Setting a proxy should report whether the host accepted it, and a snapshot should return PNG bytes. A bad proxy port should be refused with an error. With no host registered, the old answers (false, nothing) should stay.

Right now the engine plugin worker answers setWebProxy and snapshotWebView with stubs: one returns ChannelValue(false), the other an empty ChannelValue. DesktopServices does not claim either method. Its handles() list has eight entries, and the test lists "setWebProxy" among the names it must reject. So nothing in the app ever reaches a real web view, even though a WebViewHost abstraction with setProxy and snapshot exists and is reachable through web_view_host::current().

Both calls are about the web views, which belong to the GUI side. DesktopServices already lives on the GUI thread and moves calls from other threads onto it, so I move the two methods there and drop the worker stubs. I could keep them in the worker and call the host from that thread, but that would touch GUI objects off the GUI thread. handles() grows to ten names and handle() dispatches to two new private members. The class comment also needs to mention the web view host.

For setWebProxy I read "host" and "port" from the argument map. A text host means "use this proxy", and anything else means "no proxy", passed as std::nullopt. The port defaults to 0 when it isn't an int. If a host is given and the port is not in 1..65535, I answer invalidArgument with an error. Clearing the proxy doesn't care about the port, so a null host with port 0 still goes through. With no host registered I answer false, as the stub did. Otherwise I answer whatever host->setProxy returns.

snapshotWebView reads "width". A missing host, a width of zero or less, or a width over a cap all answer success with no value, the same null the stub gave. I cap the width at 4096 because previews are small, and this stops a huge request from making an enormous image. The host's snapshot is a QCoro task, so a small free coroutine awaits it and answers either the bytes or nothing. The responder is a shared_ptr captured by value, so it stays alive after handle() returns. The coroutine holds the host as a raw pointer. That probably assumes the host outlives any snapshot it is running, and I should check that against how hosts register and unregister.

The test needs a recording WebViewHost that registers itself in its constructor and clears the registration in its destructor. It should pin down these cases:
- with no host, setWebProxy answers a bool false and snapshot answers null;
- with a host, the proxy reaches it as "127.0.0.1:8080", a cleared proxy arrives as "none", and a refusal from the host comes back as false;
- port 70000 gives an Error and never reaches the host;
- a snapshot at width 640 returns the host's bytes.

The handles test should now accept the two names and reject "SetWebProxy", so case still matters. The scripted test engine can optionally route its own snapshotWebView and setWebProxy through the registered host too, so that integration tests exercise the same path.